When the fluid simulation is not running and there is no fog texture, the overlay still draws its full-board quad, and with nothing bound that quad comes out plain white and hides the board. In that case the board should simply stay visible as it is.

Right now `draw` calls `drawPicture` whenever the simulation isn't running, whatever else is true. Inside `drawPicture`, the non-simulated branch enables the texture target and binds `fog` only if `fog` is non-null. So with no simulation and no fog, the quad goes out untextured, and blended over the board it turns everything white. That quad is the same full-board cost the existing comment already worries about on software renderers.

I'd rather decide this in `draw` than inside `drawPicture`. When not simulating, I call `drawPicture` only if `fog` is non-null. That lets the `else if (fog)` guard become a plain `else`, because the caller now guarantees the pointer is set. The simulated path keeps its black-skipping check exactly as it is. Also, `glEnable(GL_DEPTH_TEST)` is still restored after the branch either way. A test should pin down that, with no simulation and no fog, nothing is drawn and the board isn't whitened, and that fog alone still gets drawn.